Reading the site CA file ("ca_file") gives back a certificate list plus a separate error string. Every caller has to remember to check that string, and it is easy to use the list while ignoring why the file was refused. Looking up the site CA also reads the global configuration out of sight, and quietly yields nothing when that configuration is unset. That makes it awkward for a tool or a test to use its own settings. The outcome should be either the certificates or a reason, in the project's usual result form, and the settings to consult should be passed in explicitly.

Right now `ReadCaFile` fills a `CaFile` struct that holds `certificates` and `error`. An empty path returns an empty struct. Each failure sets `error` to a message naming the path and returns the struct: missing, not a regular file, too large, more than `MaxCaFileCertificates` certificates, or no PEM certificate. `SiteCaFile` returns an empty struct when `Utiles::Config` is null. Otherwise it reads `SettingsKey::CaFile` from that config. It keeps a static cache keyed on path, modification time and size, and stores a result there only when `error` is empty.

The struct puts the burden on every caller. The upload path copies the error into `trustFailure`. The connect check tests it. The page-certificate handler never looks at it and just passes `ca.certificates` along. The type does nothing to make a caller see a failure, and "not configured" and "unusable" both come back with an empty list. They differ only by a string. The hidden dependency on `Utiles::Config` is another problem. The connect check already has its own `config`, yet it cannot hand that over.

I am replacing `CaFile` with `Result<QList<QSslCertificate>>`, returning `Fail(...)` with the same messages. A caller then has to unwrap the value, and the reason is at hand as `error().text`. I could keep the struct and add a helper that says whether it is usable, but nothing would force anyone to call it. A `Result` is also consistent with how the rest of the project reports failures through `Result.h`. For the configuration I am taking a `const KS_Config &`. Holding on to the global and adding an optional override would keep two ways in, and the null check would still hide a missing configuration. With a reference, the callers that use the global have to dereference `*Utiles::Config` themselves. That is probably fine where they run, but I still need to check that the config is always set by then.

Some edge cases need to keep their current meaning. An empty path, whether given directly or read from the settings, is a success with an empty list, not a failure, because "no site CA" is normal. The cache now holds a bare certificate list and is filled only when the result succeeds, so a broken file is read again on every call, as before. It is still used from the main thread only. The page-certificate handler should accept nothing when the file is unusable, so the success check belongs at the front of its condition. The upload path keeps going on the system store and records the reason. The connect check still stops with "connect: failed: " followed by the reason.

Other places have to change with this. The header drops the `CaFile` struct, includes `Result.h` and forward-declares `KS_Config`, and its comments say what the reason text names. This file no longer needs the `Utiles.h` include. The callers in the upload, the web view's certificate handler and the connect check move to the new form. The tests that read `.certificates` or `.error` switch to `value_or`, dereference, and `error().text`.

The tests should pin down the following. A valid file yields the expected number of certificates. Each refused case fails with a reason that contains the path. An empty path succeeds with no certificates. The trust-fallback and page-certificate tests should behave as before once they unwrap the result.